The JSON string escaper claims to replace invalid UTF-8 with U+FFFD, but it only checks lead bytes loosely and that continuation bytes fall in 80–BF. Overlong forms such as C0 80, encoded UTF-16 surrogates such as ED A0 80, and sequences above U+10FFFF (F4 90…, F5–F7 leads) pass through unchanged. The output can therefore hold text that strict JSON or UTF-8 consumers reject or misread. Only sequences that are well-formed under RFC 3629 should pass. Every other byte should become U+FFFD, so the escaped output is always valid UTF-8.

Today `utf8_length` maps lead bytes C0–DF to 2, E0–EF to 3 and F0–F7 to 4. `escape_utf8` then checks only that each following byte lies in 80–BF. Because of that, C0 and C1 leads produce overlong two-byte forms, E0 allows overlong three-byte forms, ED allows surrogates, and F0, F4 and F5–F7 allow overlong forms or values beyond U+10FFFF. An existing test even pins `"\xc0\x80"` as passing through, with a comment saying overlong forms pass. That expectation has to go.

The root cause is that validity depends on more than the byte classes. For a few leads the second byte has a narrower range than 80–BF. RFC 3629's table expresses exactly that: the lead fixes the length and the allowed range of the second byte, and every later byte stays in 80–BF. I'll return a small struct holding the length and the second-byte bounds from a lead-byte classifier, and give the check its own helper. Leads C2–DF, E1–EF except ED, and F1–F3 keep the full range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1, F5–FF and bare continuation bytes get length 0.

Another option the code suggests is to decode the code point and then reject overlongs, surrogates and out-of-range values after the fact. That needs more arithmetic and separate rules per length, and it still has to read every byte before deciding. The table approach stays a byte-range test and rejects at the first bad byte. That matters for termination: a NUL is below every lower bound, so the check never reads past the end of the string. Length 0 is also rejected before `s[1]` is touched. The fallback path stays the same: one U+FFFD for the lead byte alone, after which scanning resumes at the next byte. The room rule stays as well, with a whole sequence copied only when `*out + length + 8 < cap`.

The header comment for `json_escape` needs to say that each byte beginning no well-formed sequence becomes U+FFFD and that the output is always UTF-8. Separately, in this same file I'm splitting `set_error` into a `va_list` form, `set_error_v`, that the variadic one forwards to. Callers holding a `va_list` can then set the error text without formatting twice. The header declares it with a printf attribute whose argument index is 0.

The tests should pin both sides of each boundary. Overlong NUL, DEL and '/' must come out as one U+FFFD per byte, and so must a four-byte overlong, a surrogate, F4 90 80 80, an F5 lead with three continuation bytes followed by a plain letter (the letter survives), F7 BF BF BF, and FF FE. The smallest and largest valid sequence at each narrowed edge must pass unchanged: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.